When a baseline is trained, the progress window shows almost nothing while the analysis schemas run. It does not say that the training events are being copied for the schemas, or which schema is being trained. Users can't tell where a long run is or what it was doing when they stopped it. The window should list each of these steps, with the schema's file name, as the step starts.

Today trainSchemas reports only failures and the notes a schema returns from train. In the first test the notificator sees just "Analysis schema /models/b-badput.wsc: model refused" and the line for c-badtrain.wsc. The messages table is gaining step texts, "Copying the training events for the analysis schemas" and "Training analysis schema %1". Schema training should send the first before any schema and the second before each schema, with %1 as the file name only (a.wsc, not /models/a.wsc). The failure lines keep the full path. The order matters: the step line for a schema comes before its refusal, so the expected vector interleaves them.

The second test compared the whole line list to the schema's note alone. With step lines added, an exact match no longer holds. I'd rather not copy every step text into that test, so it checks only that the note is present and is the last line, after the schema's own step. The quiet loop that follows, with answers that are empty, blank, numeric or boolean, still has to be looked at. If it expects no lines at all, it now needs to allow the step lines.